The security dialogs class can be bound to a security object, but it still has no way to run a logon. Callers need one logon attempt that either accepts a known name and password silently or shows the logon dialog. It should also work with a remembered password verifier in place of a plain password. It must never accept a name that has no user entry, and it should keep the list of last users and the splash fields up to date.

Today the class only keeps the security object and its user and security templates (SetSecurityObject, IsBound). There is no logon entry point. I want two public calls: one that takes a plain password and one that takes a credential as a std::string, which needs <string> and a forward declaration of TdlgPassword in the header. Both calls propose the same name: the given UserName, else the last entry in LastUsers, else "Supervisor". So one private Prepare sets up the fresh dialog with the name, the templates and the ShowCheckedOKOnly filter. I won't copy that setup into each call. A shared Show adds the logged-on state, the last-users list, the splash edits and OnPassword, then runs the dialog modally. A shared Accept does the final check.

Accept is the one place that refuses a name with no user node. OnPassword can pass such a name, but with no node there is no group to log on with, so the attempt has to fail. For the plain silent try, CheckUserPassword runs before any OnPassword handler is set, so no handler takes part. The credential silent try can't go through the password box, because a verifier is not the password. Instead I compare it with GetPasswordFromUserTreeNode using SameBytes, and a failed try opens the dialog with an empty password box. Tests should pin down the order of the proposed name, a silent accept that updates the outputs and last users but not the splash values, rejection of a name with no node even when OnPassword accepts it, and a credential mismatch that falls back to the dialog.